Labels in the Lua-scripted UI layouts are drawn as plain filled text. Light text over a background that has both bright and dark areas becomes hard to read wherever it crosses the bright parts. Script authors need a way to give labels a coloured rim of a chosen width. The rim should apply to the labels that come after it in a script, and authors should be able to switch it off again. Labels start without one. A malformed call should raise a Lua error like the other script functions do, and silly widths should be clamped.

Right now `l_add_label` records position, colour, text and a `Label` created by `label_create`. `layout_draw` then scales the label to `max_width` if needed and calls `draw_label`. Nothing in a script can ask for an outline, even though `draw_label_outlined` exists. The script API has ten functions, and each one validates all of its arguments before touching state.

I'll follow the pattern `set_origin` already uses. The loading state holds a current outline colour and width, and each label copies them when it is added. That gives per-element `outline` and `outline_width` fields, which `layout_draw` reads to pick between `draw_label_outlined` and `draw_label`. The other option is an extra optional argument on `add_label`. That makes an already long call longer, and authors would have to repeat it on every label. A stateful setter matches how authors write a screen: one style for a block of text. The new `set_label_outline` reads the colour through `color_arg` and the width with `luaL_checknumber` at index 5, so omitting the width is a "bad argument" error. If the width is not positive (written as `!(width > 0)` so NaN falls through too) or the alpha byte is zero, the width becomes 0, meaning no outline. Otherwise it is clamped to `LABEL_OUTLINE_MAX`. Both loading fields must start at zero so labels begin plain. The "ten functions" comments need updating, and the header doc needs to describe the new call.

The test should pin down several things. A label before any outline call stays plain. A normal width is stored and shows dark rim pixels. An oversized width is clamped to `LABEL_OUTLINE_MAX` with its colour kept. Zero alpha and zero width both give no outline. The missing-width call errors while the earlier placeholder stays.